Location autocomplete has two gaps. It ignores the filters a request carries, so results can include places the caller asked to exclude. It also ignores the request's fuzzy option: a misspelled whole word yields nothing. The wanted behaviour is that filters restrict autocomplete hits, and that when a fuzzy request finds nothing, the query's completed words are corrected and the search retried. The corrected query should come back in the response so the client can show what was actually searched.

Today `autocomplete_locations` checks the query length, clamps the limit, and takes the bias. It then runs `autocomplete_in` inside `in_one_index` and appends the hits. Filters are never read from the request, and `request.fuzzy` is not consulted. The autocomplete walk now accepts a `SearchFilters` pointer and skips refused documents on their record without reading them, so I only need to parse the filters and pass them through. `SearchFilters::of(request)` can fail. I turn its error into a status before doing any work, as the query-length check already does.

For fuzzy, I retry only when the first attempt succeeds with an empty result and the request asks for it. A retry on every query would make each keystroke pay for correction. `mend_query` gets the query along with `terms.whole` and whether there is a trailing prefix: the word being typed still has completions to reach, so only finished words are mended. Its error is propagated. If it returns nothing, the empty result stands. Otherwise I recompute terms from the corrected text and search again with the same filters. The correction is captured in a local outside the lambda. `in_one_index` may rerun the lambda when the index is swapped, so I clear that local at the start of each attempt to avoid reporting a correction from a stale index. I set `corrected_query` after the hits are appended. Tests should cover four cases: filters excluding hits, a typo in a finished word producing hits and a corrected query, a typo only in the prefix not being mended, and fuzzy off leaving the result empty.